The condition limits that the conditions editor and the analysis compute for each tip and tip kind do not always agree with the limits stored in existing rounds. Those stored limits were computed from a single-precision expected count. When the expected count sits near a half, recomputing it in double precision can move a limit by one, so a saved round shows different bounds than it was saved with. The limits should come out the same as the stored ones. Separately, the filter-bits type name should drop its leading underscore.

Right now conditionminimum and conditionmaximum take the expected count as a double. PoolsRound keeps m_adExpected as double[2][3], and the constructor fills it with geteffectivematchcount() / 3.0. The stored limits were computed from a float expected count. With tolerance in percent and tipped matches per line, a product that lands near a half rounds one way in float and the other way in double. That is the off-by-one. Keeping double and adding some epsilon fudge is the wrong fix, because it would match the stored limits only by accident. The point is to redo the old arithmetic exactly, so the parameter and the member both become float. I am renaming the member to m_afExpected so the prefix matches its type. The constructor will compute static_cast<float>(geteffectivematchcount()) / 3 so the value is made in float from the start. Every caller and definition of the two helpers still needs a look, to be sure the arithmetic inside them stays in float and is not promoted back to double.

The tests that read the expected value move to EXPECT_FLOAT_EQ against float literals, like 13 / 3.0f. A useful extra test would take an expected count whose limit differs between float and double, and check that the float result is the one we get.

In the same pass I am renaming _FilterBits to FilterBits. Names that begin with an underscore and a capital letter are reserved. That touches the struct, getlinefilterbits, m_PotentialFilterBits, FilterSequence::matchesbits, FilterSet::anysequencematches, the optimizer's countfilterviolations, the compliance code, and the tests.